After a document is dated by pasting into its date field and then filed (with F2 or the toolbar), pressing Ctrl+Z in the next document's date field brings back the earlier document's pasted date. The next document should start clean, so undo must not restore anything from the document already filed.

The date field edParDate probably keeps its own undo history, and that history survives filing. Resetting the form for the next document seems to set the new text in a way the widget can undo. So after a Ctrl+V of "20-05-2024" and a save by F2 or the toolbar, Ctrl+Z in the fresh field steps back to the previous document's date. The fix belongs where the entry form is cleared after a successful save. There the field's undo stack should be dropped, not merely overwritten with new text, because overwriting can still leave the old paste recorded. Any other path that starts a new document probably needs the same reset, and I still need to check which paths those are.

The test runs both save routes. For each, it pastes a date with the caret at the end and asserts that the save succeeds, reporting any dialog messages if it does not. It then processes events and records what the field shows. Next it focuses the field, presses Ctrl+Z, and expects the display text to be unchanged.